In the keyboard window, a group of unrelated private messages falls through to the code that drops a palette key function onto the key under a point. These are the macro recorder's hook event, the advanced-key editor open and saved messages, and the various page popup-menu commands. Any of them whose lParam happens to land on a key silently reassigns that key and writes the keymap to the device. Only the actual drop message should assign a key. The others must do nothing until their pages exist.

Right now KeyboardDlg::OnWindowMessage stacks WM_HOOK_KEY_EVENT, WM_OPEN_ADVKEY_EDITOR, WM_ADVKEY_SAVED, WM_ADVKEY_PROFILE_MENU, WM_MACRO_MENU_COMMAND, WM_PERF_MENU and WM_LIGHT_MENU_COMMAND as bare case labels directly above WM_DROP_KEYFUNC. All of them run DropKeyFuncOnKey(lParam). That was probably meant as a placeholder for pages not built yet, but the fall-through turns each of them into a drop. With a function selected in the palette, any of these messages carrying a point on a key changes that key and queues QCMD_WRITE_KEYMAP. WM_ADVKEY_CANCELLED already has its own no-op return.

I want WM_DROP_KEYFUNC to be the only case that calls DropKeyFuncOnKey. Every placeholder message gets its own case that returns 0, with a short note saying which page or popup will own it. I could keep them stacked over a shared `return 0`, but separate cases make it harder for a later edit to reintroduce fall-through into a real handler. The existing handlers for WM_UPDATE_NOTIFY, WM_CUSTOMKEY_MENU and WM_ADVKEY_CLOSED stay as they are.

The test sets up tab 3 with FUNC_FN1 selected and computes the point on key B. It sends each other private message, plus MUI::kDragMoveMessage for a palette drag passing over the key, with that point as lParam. After each one, key B must still be KMT_KEY, and when all have been sent no commands may be queued. It also checks that kDragMoveMessage is not the same value as WM_ADVKEY_CLOSED, so the drag case really is a distinct message. Then WM_DROP_KEYFUNC with the same point must set key B to FUNC_FN1 and queue exactly one QCMD_WRITE_KEYMAP. The test needs app/AppMessages.h for the message constants.